The command table test only checks generic properties: each name is unique, has exactly one of a sync or async body, and has a length within a range. It would still pass if a command were dropped, renamed, added by mistake, or switched between sync and async. The test should pin the exact set of commands the program exposes and how each one runs. Missing, unknown or duplicate names should be reported by name, so that a change to the command surface is a deliberate, visible edit and not a silent one.

Today the test walks command_table() and puts each name into a std::set<std::string_view>. It expects the insert to succeed, expects exactly one of spec.sync and spec.async to be null, and checks that the name is between 6 and 31 characters. These are shape checks. Nothing ties the table to the commands the frontend actually calls. A typo in a name, a command left out when the table was edited, or a body moved from sync to async would all still pass, even though the caller would then fail at runtime or get the wrong calling behaviour. The length bounds do not catch any of that either.

I want the test to hold the full list of command names, each marked sync or async, as a std::map of names to a small enum. For every entry in the table, the test looks up the name. An unknown name gets ADD_FAILURE and the loop moves on. For a known name, the test checks that the matching body is set and the other is null, each with its own message, so a failure points at the exact problem. Afterwards the test walks the expected map and reports any name the table never produced. That makes the check two-sided. I am replacing the set with a std::map<std::string_view, int> of counts, so a duplicate is reported on its second occurrence with a note explaining why it matters: the router would only ever reach the first. The length checks go away because the exact list already covers them. The include changes from set to map.

I could have kept the XOR check and added a separate list of names, but then sync-versus-async would stay unpinned, and a command quietly changing how it runs is exactly what I want to catch. Listing the kind next to each name keeps it in one place, and it reads as the program's command surface. The trade-off is that adding a command now means editing this test too. That is the point, not a burden.

A few edge cases. A duplicate name that is also unknown is reported both as a duplicate and as not a command of the program, and that is fine. The final missing-name loop relies on std::map::contains, which needs C++20; the project probably builds with that already, but I should check. SCOPED_TRACE still tags each per-entry failure with the command name. The missing-name messages carry the name themselves, since they fall outside that trace.